The web keyboard mapping has no entry for the keypad Clear key. When the browser reports the code "NumpadClear", it is not turned into a virtual key. A Clear virtual key coming the other way has no browser key to send. The desktop side does know Clear, so the web build acts differently for the same key. The web mapping also spells every virtual key as a bare number, separate from the shared virtual-key definitions, so the two lists can drift apart unnoticed. I want the web mapping to use the same key names as the rest of the program and to cover Clear in both directions.

Today the web key-code file works in raw numbers. The kNamedKeys table pairs literals such as 8, 13, 186 and 226 with browser codes and key strings. virtualKeyOf builds digits, letters, function keys and keypad digits from offsets like 48, 65, 111 and 96. browserKeyOf reverses those ranges with the same magic numbers. The only place Clear appears is the NumLock-off branch for keypad digits, which returns a literal 12 when the key string is "Clear". There is no row for the "NumpadClear" code. That means namedKey("NumpadClear") probably falls through to 0, and browserKeyOf(12) finds nothing.

Two things cause the problem. The table was written by hand against Windows key numbers, and Clear was simply left out. The numbers also live only in this file, while the Qt mapping and the scenario code already use the named Vk constants from entry/virtual_keys.h. So this file is the odd one out. The cleanest fix is to include that header, write every row and every range in terms of VkBackspace, VkEnter, VkOem102, Vk0, VkA, VkF1, VkNumpad0 and the rest, and add a NumpadClear row that maps to VkClear with the key string "Clear". The table grows from 43 to 44 entries.

I could keep the literals and just add a row with 12. That would fix Clear but leave the duplication that let the omission happen. Named constants make a wrong or missing key easy to spot next to the Qt table. The NumLock-off branch also gets VkClear in place of the literal. For function keys I write VkF1 - 1 + function going in and virtualKey - VkF1 + 1 coming out. That keeps the bounds exactly as they are now: codes F1 to F24 in, and VkF1 to VkF24 out. This relies on the header laying out the F keys, digits, letters and keypad digits as contiguous runs, as the old arithmetic assumed. I need to confirm that, and that VkF24, VkOem102 and VkKeypadEqual are defined there.

The web entry point now casts the int from virtualKeyOf to quorvel::VirtualKey before handing it to the session. So the Vk names are probably enumerators of that type. If it is an unscoped enum, they convert to int in the table's first field and in the additions. If it is scoped, nothing here compiles without casts, so I will check the header before relying on implicit conversion. virtualKeyOf and browserKeyOf keep their int signatures.

There are edge cases. Several codes share a virtual key: both Enters, both Shifts, Backslash and IntlYen, IntlBackslash and IntlRo. Adding NumpadClear creates no new clash, because it is the only row for VkClear. browserKeyOf(VkClear) should then give NumpadClear and Clear, assuming the lookup loop returns the row it finds for a key. Keypad 5 with NumLock off still returns VkClear through the special case, since the key string "Clear" is not a code that namedKey looks up. The on-screen-keyboard fallback for an empty code with a digit key now returns Vk0 plus the digit. That is the same value the literal 48 gave if Vk0 is 48.

Tests should check that virtualKeyOf("NumpadClear", "Clear") and virtualKeyOf("Numpad5", "Clear") both give VkClear, and that browserKeyOf(VkClear) returns the NumpadClear code with key "Clear". They should run a round trip over every table row. They should check the range ends: Digit0 and Digit9, KeyA and KeyZ, Numpad0 and Numpad9, F1 and F24, and that F25 maps to nothing. A few spot values such as VkEnter, VkOem102 and VkKeypadEqual would confirm the switch to names left the existing mappings alone.